Passwords can be set today that the Logon window can never send. A new embedded log-in or a changed password may be longer than 30 characters or hold a blank, and that user is then locked out. Creating a log-in, changing a password and typing one should all follow the Logon window's own rule, each with a clear reason when refused.

Right now the checks disagree. CreateEmbeddedLogin refuses passwords under 4 characters or with a space, but it has no upper limit and only catches the space character, not tabs or a trailing "\r". zText::checks for password fields tests only the minimum length. ChangeOwnPassword does not check the new password at all. The Logon window takes 4 to 30 characters, has no space key and trims blanks at the ends. So a 40-character password, or one with a leading or trailing blank, can be stored and then never matched. I'll put the rule in one place, next to HashPassword and VerifyPassword, with the two lengths as constants. It returns a message that takes the field's name, so zText can pass GoodName() and ChangeOwnPassword can say "New Password". Callers that report in sentences add the final period.

Checking "blank" with QChar::isSpace covers tabs and a "\r" left over from a piped file. Tests should cover the boundaries (4 and 30 accepted, 3 and 31 refused) and blanks at the start, middle and end. They should check that a refused log-in is not created, that a 30-character log-in can still log on, and that a refused password change keeps the old password.